The actor tests keep writing the same two steps: hold a set of keys on the test world, then run some objects for one or more frames. The pair shows up in the player steering and wall tests, the server hacking test, and the radio/lamp and bush tests, where two of them even wrap it in a local lambda. The noise hides what each step is testing, and it is easy to forget the hold or to hold the wrong keys. I want each "press these keys for these frames" step to read as one line, with the tests' behaviour left exactly as it is.

Right now every input-driven step in these tests is two calls on the world: Hold(keys), then Run(objects, n). In the steering case loop it is Hold(c.keys) followed by Run({&p}). In the server test it comes in pairs for 59 frames of Space, one empty frame, 60 frames of Space, an empty frame, and later 70 frames of Space. The radio/lamp and bush tests each define a `run` lambda whose whole body is those two calls. The repetition says nothing about the game. It just makes the expectations harder to scan and puts the explanatory comment on whichever of the two lines happened to get it.

The test world gets a small helper that holds the keys and then runs the objects, with the same default of one frame that Run uses. I'm putting it next to Hold and Run in the world class, not writing more local lambdas, so every test uses one spelling. The lambdas in the radio and bush tests stay, because their callers use `run` many times with a fixed object list. They become one-liners that forward to the helper.

Ordering is the main thing to keep. Hold has to come before Run, so the keys are down on the first frame run, which is exactly what the tests did by hand. Held keys probably persist after the call, just as they did before. The server test depends on that: after the 60-frame Space run it checks that s.hacked is still false, then plays one empty frame and expects it true. Other bare world.Run calls stay as they are, such as the 27-frame burst wait and the single frame after it. They deliberately keep whatever is held, which at that point is the empty set from the previous step. Replacing them with the helper would be wrong whenever the intent is "keep holding". In the wall test, world.Run({&p, &g}) also stays. Only the Hold/Run pairs get merged.

Comments move onto the merged line unchanged: the wall-on-the-right note, the 59-frames note, the far-radio sound note, and the hacked-server note. Frame counts and object lists have to carry over exactly. The far radio case runs only {&far, &p}, not the lambda's list, so it calls the helper directly with that list.

While I'm in the file, I'm moving the guard patrol test, PatrolsOutAndHomeAndStandsWithoutARoute, below the FindPath tests so it sits with the chase test that follows. Its body stays identical. It calls Run but never Hold, so the helper doesn't touch it.

No new assertions are needed. The point is that every existing expectation still passes with the same numbers: the eighths and displacements in the steering cases, 342.65 and 343.0 at the wall, hackCounter reaching 59 then resetting to 0, one server counted, and one hack sound play for the far radio. If any of them moves, a key set or frame count got copied wrong. The helper itself is trivial enough that those tests already cover it.